The release kit's check can call an update package "ok" even when the installer would never download it. On the host it applies a generic HTTP size limit instead of the installer's own package limit, and in a folder it applies no limit at all. Check should refuse any update package larger than the installer's download cap, both in a folder and on the host. Its report lines also repeat host-supplied text (URLs, platform keys, versions, entry names, error texts) verbatim. Control characters in that text can erase or overwrite a line, so a "fail" could end up looking like a pass.

Right now check_update_document fetches each offered package with http::package_cap. That is a general transport limit, not the number the installer enforces. The installer's limit, installer_cap, sits in the self-updater's settings header. I'll move it into the installer_update header next to UpdateOffer and pass iu::installer_cap to the fetch, so the kit and the installer share one constant and the kit doesn't depend on self-updater settings. FolderSite::fetch ignores its size argument entirely, so a folder check would pass any size. I'll make it compare fs::file_size against the cap before read_all and return a Failed fetch whose text names the limit. The comparison is strictly greater-than, so a package of exactly the cap still passes, which matches a download that stops only past the cap. If file_size itself reports an error, it falls through to the read, which reports its own failure.

Report writes file labels and reasons straight to the stream, and almost all of that text comes from the host. I'll send every line through a single private helper that applies a control-character escaper on the way out. That escaper lives in the text utilities: it does the lossy UTF-8 replacement and writes C0, DEL and C1 characters as visible escapes, which keeps ESC and CSI sequences from reaching the terminal. Escaping in the one output path is better than sanitising at each call site, because no later caller can miss it.

The test resizes the Windows package to installer_cap + 1, builds the release, and checks both the folder target and the https target. Each must exit 1 and report the package label followed by ": Http: ". That prefix probably comes from how delivered reports failed fetches, and it still needs a look for the folder path. A separate unit test pins the escaper's handling of C0, DEL, C1, lone bytes and ordinary text.